When a route's origin and destination are the same place (the driver is already at the site, or the scanned address matches the yard), the Leaflet map view stops behaving. Fitting to a bounding box with no area can leave the map at an unusable zoom level, and later routes may then not be drawn or fitted properly. The same-place case should show the spot at a sensible finite zoom, centred on it. Any route drawn after that should appear and be fitted as usual, so the map stays usable for the rest of the session.

ZoomToBounds hands the page a pair of corners, and the page fits the map to them. When both corners are the same coordinate, the bounds have zero size. I believe Leaflet then computes the zoom from the map's maximum zoom. With no tile layer setting a limit, as with a default TMapSettings, that maximum is probably unbounded, so the zoom comes out infinite. That likely poisons the map state: later calls that derive a view from it produce non-finite numbers, and a new polyline or fit seems to do nothing. This is my reading of the cause, and I still need to confirm it in the page script.

I want to fix this in the page, where the fit happens, rather than in the C++ callers. ZoomToBounds is called from more than one place, and a guard in each caller would be easy to miss. The page can cap the fit at a finite zoom, or centre on the point at a fixed zoom when the bounds are degenerate. Either way no caller can drive the map into a broken state. Capping only in the no-tiles case would still leave the layer limit as the real bound when tiles are present.

Some edge cases matter. The same-place route also draws a polyline of two identical points, and that must not throw or break anything. The markers at indices 0 and 1 sit on the same spot. After the degenerate fit, ClearPolylines and a fresh AddPolyline and ZoomToBounds must work normally.

The test should run with no tiles so that no layer caps the zoom. It initialises the view and waits for Drawn, then sets both markers and the bounds to the yard and adds the polyline. It then checks from the page's report that the zoom is finite and between 1 and 19, and that the centre is the yard within 1e-6. Note that TTMSFNCMapsCoordinateRec is built as longitude then latitude. Next it clears the lines, moves marker 1 to the site, and draws and fits the yard-to-site route. It checks that the zoom is again finite and in range, that the centre lies strictly between the two points on both axes, and that exactly one polyline is on the page.